The same "plain digits only, no sign or blanks, limited length" number check is written out three times: for command-line numbers, for temperature range bounds, and for shade and brightness values. They should share one rule, so the inputs they accept cannot drift apart.

Today `Decimal` in the command-line code rejects empty text, text longer than 9 characters, and any non-digit, then applies its `most` bound. `Celsius` does the same with a 3-character limit. `SmallDecimal` in the settings rules also uses a 3-character limit. I plan one helper that takes the text and a digit limit and returns an optional int, and I keep each caller's own bound. I will not make each caller pass a range. That keeps the error messages and the checks against `kShadeMax`, `kHighestCelsius` and `most` where they are now. A 9-digit limit still fits in an int, so overflow stays impossible.

In `ParseTemperatureRange`, a missing dash makes `substr(0, dash)` the whole text. I must set `high` to nullopt in that case so the range still fails, as the old short-circuit made it fail. `ParseShade` now writes `shade` only on success. Before, it could be left partly set when a check failed. Tests should cover these inputs: empty text, signs, spaces, leading zeros, exactly the digit limit and one digit over it, the upper bounds for shade and range, and a range with no dash. The error texts should stay unchanged.